When full reports for several checked projects go to a PDF file, the reports are written to one file per project, under names made from the chosen name. The name the user picked is never created. Nothing tells the user this, so they look for a file that isn't there. After printing, the user should be told exactly which files were written.

Today frmPrinter::Command1_Click calls PrintReports and then accepts the dialog with no message unless there is an error. When several checked projects go to a PDF, PrintReports probably names each file through PdfPathForProject, so "full.pdf" becomes "full-101.pdf" and "full-103.pdf". The dialog never says so. I could rebuild those names in the form, but the form would then have to repeat the naming rule and the per-project logic. Instead I'll have PrintReports fill an optional QStringList of the absolute paths it actually wrote. WrittenFilesMessage then turns that list into text.

The message comes back empty when fewer than two files were written. With one file, the chosen name was probably used as it stands, so the form says nothing. The paper-printer path adds nothing to the list, because only targets with a pdfPath are added. The injected print_ path also leaves the list empty. On an error the function returns before the message, so no file list is shown. A test should check an Information "System Message" that lists both paths separated by newlines, and that full.pdf was not created.